Sliders, the horizontal switch and the momentary buttons should pass a modifier click made with any mouse button, such as Shift with the right button, to the listener's modifierClicked. Today the shared mouse preamble drops every click that lacks the left button before the listener is asked, so those controls never hear such clicks. Knobs, the vertical switch, text controls and menus should keep testing the left button first.

Today mousePreamble returns false when mouse input is disabled. It then reads the buttons from the context if the caller passed -1, and returns false at once when kButtonLeft is missing. Only after that does it offer a modifier click to the listener and check for a Control+click reset. So a right click with Shift never reaches modifierClicked. I can't simply move the left-button test after the offer, because knobs, the vertical switch, text controls and menus rely on the current order. I'll add a defaulted fourth parameter, an enum with values kLeftButtonFirst and kLeftButtonAfterModifiers. The default is the current order, so existing callers don't change. With the later test, the click is offered to the listener first. The left-button check then still runs before the reset. The reset needs the left button either way, so Control+click behaves the same in both orders.

The sliders, the horizontal switch and the momentary buttons then need to pass the new value; I still have to go through those callers. The preamble test should pin down these cases for the late order. Shift with the right button is offered to the listener and then stops, whether or not the listener takes it. The right button alone is never offered. Shift with the left button goes on. Control+click still resets.